HD Photo (.hdp) files cannot be opened: every load fails as unsupported with "HD Photo images are not supported yet". They should load like the other formats. A cut-short file should fail as truncated, with a reason that says the data ended early.

The FailureReasons test uses an HD Photo corpus file, gen_rgb24_422_odd.hdp, as its example of a format without a reader. It expects iereUnsupported and the "not supported yet" text. Once HD Photo decoding is wired into TImageIO, that whole file loads cleanly, so the row no longer holds. Video frames are getting a real decoder in the same work, so there is probably no other reader-less format left to use in its place. I'd rather turn the row into a check that the new reader reports its failures properly than drop it.

I cut the same file to 2000 bytes, matching how the truncated PNG and PSD rows are built. The row expects iereTruncated and the message "HD Photo: the file ends before its image data does". Before settling on this, I need to confirm that 2000 bytes lands past the header and the tables. If the cut falls too early, the reader might say the file is invalid instead of truncated. The test pins down the error code and the "HD Photo:" wording, with the format prefix used like the other rows.